When a connection hits a limit, such as a stalled frame or sitting idle, the server tries to write an error reply even if the peer has already gone. Qt then warns about writing to a closed socket. A peer that is already gone should be told nothing, and no warnings should appear.

Today Connection::fail logs the reason and then always writes a Reply with id 0, ok false and the message. It flushes, waits up to 200 ms for the bytes to go, and calls shutdown(). The deadline paths for silent, half-sent and idle connections call fail. By the time they fire, the peer may have closed its end without the server having noticed yet. Writing then makes Qt warn. fail can also be reached after shutdown has started, and nothing stops it from running twice.

I will return early if d is gone or d->closing is set, before the log line. That way a second call neither logs again nor touches the socket. The reply is sent only when the socket's state is ConnectedState. Otherwise I go straight to shutdown(). I could instead swallow the write error afterwards, but checking the state first means the write never happens. The server-limits test should capture Qt warnings across all the deadline cases and expect none, using the shared test warning recorder.